The helpers that bring a longitude back into [-180, 180) by whole turns and that hold a 64-bit value at the 32-bit limits are copied into many source files, under several names. One copy is called ReduceLongitude, another WrapLongitude32, and RelativeLongitude spells the arithmetic out inline. These copies can drift apart. Each should be defined once, next to WrapLongitude in the geographic-point code, declared in its header, and used everywhere with the same behaviour as today.

Today, many anonymous namespaces and file-level blocks each carry a function that takes an int64_t longitude, shifts it by a half turn, takes the remainder by a full turn, fixes a negative result and shifts back. The stream reader calls its copy ReduceLongitude, the texture drawing code has its own ReduceLongitude, the globe control calls it WrapLongitude32, and the rest call it WrapFully. The clamp to the int32_t range is duplicated the same way. All the bodies do the same thing, so the only cost is the duplication and the risk that one copy gets edited alone.

I'll define WrapFully and ClampToInt32 once, at namespace scope in this file's Points section beside WrapLongitude, and declare them in the header next to it. The header comment will say why WrapFully exists: one WrapLongitude step does not mend sums or differences lying more than a turn out. I'll keep WrapLongitude as it is, because it has a different contract: a single-step correction on int64_t. The file-local copies get dropped, and the callers switch to the shared names. That covers StreamReadGeoPoint, DrawTextureRect's corner lambda, CenterOnObject and the rotation drag in MouseMove. RelativeLongitude becomes WrapFully(longitude - origin). Its result narrows to int32_t, which is fine because the value is always inside the range anyway. After that, the `<limits>` includes that no longer serve anything can go.

Tests should pin WrapFully at -180 and +180 degrees, at values several turns out in both directions, and at int64 extremes. ClampToInt32 needs tests just beyond both int32 limits. A stored minute longitude outside one turn should still read back wrapped.